Saving a capture that consists of two files, such as samples plus SigMF metadata, can leave a mismatched pair. If the second file fails to write, the first may already have replaced its target. Both files should be fully written and on disk before either one replaces anything.

Today AtomicFileReplace::Commit does everything in one step. It closes the temporary file through file_->Close(inPlace_), records file_->Error() on failure, resets file_, and then renames temp_ over target_. A caller with two files therefore cannot learn that the second one failed before the first has already been renamed. A rename cannot be undone cleanly afterwards, so committing one file and rolling it back on a later failure is no option. I'll split the close into its own Finish(). It writes out and closes the file, forcing it to disk, and is guarded by a new finished_ flag so repeat calls after a success return true. Commit then calls Finish when needed, stops if it fails, and renames. error_ still carries the close failure.

The cases to watch:
- Finish with no open file returns false.
- In place there is no rename, so Finish already writes the target and cannot be deferred.
- A finished but uncommitted temp must still be unlinked by the destructor, which keys only on committed_ and a non-empty temp_.

Even after this split, a failure of the second rename after the first succeeded remains possible. The window is just much narrower.

The writer that produces the paired files probably needs to call Finish on both before committing either; that caller still needs a look. Tests should pin down:
- Finish followed by Commit renames once.
- A failed Finish leaves the target untouched and sets Error().
- Repeated Finish and Commit calls are harmless.
- Destroying a finished object without Commit removes the temp file.